When a source file has several audio or subtitle streams, the render always carries every one of them into the output. The user should be able to choose, for each source file, which sound and subtitle streams are kept. Unwanted commentary tracks or foreign subtitles then stop ending up in the exported video.

Today the Properties struct of TVideoEdit holds only global output settings: output type, frame rate, MP4 preset, audio bitrate and smart render. Nothing in it is tied to a particular source file, so there is no place to say "drop stream 3 of this file". I add a per-file map from the file path to a list of stream indices. I use the index among the file's streams, the same number SourceTrack::stream reports, rather than a per-type audio or subtitle ordinal. That way the UI and the muxer agree without a conversion step. A file missing from the map keeps all its streams. This keeps existing projects and untouched sources unchanged, whereas an empty list means "keep none". The map persists until ClearKeptTracks, so a run sets it once per source.

The setter does not use the generic set() helper. That helper probably compares and stores a single value, which does not fit a keyed map. Instead it writes the entry directly and sends propertySet with the file name and the count. The render path still has to consult keptTracks when it selects streams. I also still need to check that a missing file and an empty list behave differently. Tests should pin down three cases: a file that is not in the map keeps every sound and subtitle stream, a file with an explicit list keeps only those streams, and after clearing everything is kept again.